The live-display highlighting uses a separate colouring helper, SetLiveColour, while the rest of the UI colours controls through SetControlColour. Two paths doing the same job drift apart. Every control should be coloured through the single shared routine so that live marks look and behave like any other control colour.

In this file, BuildLivePanel colours its small labels through SetLiveColour, and it also uses SetLiveColour to turn LabelEeDataErr red. The gear, race and idle pages call the same helper in their ShowLive routines. Meanwhile the tuning page already uses SetControlColour, and that call is gaining a face-fill option. Two routines that do the same job are likely to render differently. So I'll switch every SetLiveColour call to SetControlColour, keeping the same colour arguments.

For the live panel labels I pass no face-fill argument. That means they get the default behaviour, not the parent-showing fill the tuning checkbox and radio groups ask for. I still need to check that the default paints the label background the way SetLiveColour did. Once no callers remain, SetLiveColour can probably be deleted, though I'll search the project first. A test should confirm that LabelEeDataErr is red after the panel is built, and that each new label created by the label lambda ends up with the colour it was given.